The benchmark's generated documents are all text-heavy, deeply nested or mixed markup. None of them stresses the parse on what many real payloads look like: long runs of small elements packed back to back with no whitespace between them. We need a generated input of that shape, at several sizes and identical on every run, so that per-element overhead in the parse and index shows up and can be compared across parsers and between runs.

Today BenchDocument builds each shape lazily into a cached slot, switching on Shape, and ShapeName maps each shape to a label, with "mixed" as the default. The existing generators emit paragraphs, deep chains or comments, CDATA and DOCTYPE content. In all of them the element count per byte is low, so the cost of recording each element is hidden behind text scanning. I'm adding a Dense generator that emits short elements with names drawn from a small fixed list and numeric values, roughly 19 bytes each. It mixes in about one-in-eight empty elements and one-in-eight empty elements with a short attribute, all inside a root element, with the same declaration and trailing CRLF the other shapes use.

The content must be pseudo-random so that branch prediction can't settle into a repeating pattern, but every run has to produce the same bytes for timings to compare. So I'm using std::mt19937 with a fixed seed rather than std::rand or a time seed. The loop appends whole elements until the size reaches the requested byte count, so output slightly overshoots, as the other generators probably do. The enum, ShapeName and the BenchDocument switch all need the new case. The harness needs dense inputs registered at sizes from 1KB to 128MB, and an element count per input would make the results comparable. A quick check should pin down that two calls produce identical text and that the result is well-formed.